The GTK custom-scheme request handler has two fragile spots. If WebKit hands it a request with no path, the code builds a std::string from a null pointer, which is undefined behaviour, and it should treat the path as empty instead. And finishing a response allocates a bare heap string for the body and relies on GLib to free it. That ownership should be made explicit and obvious, still without copying the body.

Today read_request copies the method defensively, falling back to "GET" when it is null, but it assigns webkit_uri_scheme_request_get_path straight into read.path. Constructing a std::string from a null char pointer is undefined, so a request with no path could crash the shell. I'll read the path into a local first and use an empty string when it is null, the same way the method is handled. An empty path probably reaches the asset server or bridge as a miss. That is still worth a look, but it beats a crash.

In finish, the body is moved into a string allocated with plain new. Its data and size are read off that pointer, and the pointer is passed as user data to g_bytes_new_with_free_func, whose callback deletes it. It works, but ownership rests on a bare new. I'll hold the string in a unique_ptr, take data and length while it still owns it, and hand it over with release() only in the call to g_bytes_new_with_free_func, so GBytes frees it. The body is still not copied. I keep the custom GBytes over g_bytes_new for that reason, and I'll add a comment saying the bytes free the body. The memory header has to be included. A test should send a request whose path is null and expect no crash, then check that a response body arrives byte-for-byte intact, including an empty body.